Pruning old runs from the journal directory reads and parses every record of every run, even though pruning only needs each run's id and size on disk. With many large runs this makes every journaled run slower. Pruning should look only at ids and sizes.

Right now read_journal_run reads the journal file and then walks every whole line into the run's records. list_journal_runs calls it for each entry and sorts the runs newest first. prune_journal goes through that list and only uses run.id and run.bytes to decide what to keep. So all the line parsing is wasted work, and it grows with the number and size of past runs.

I'd rather not write a separate size-only listing in prune_journal, because that would copy the directory walk and the newest-first sort. Instead both functions take a records flag that defaults to true, so existing callers are unaffected. With the flag off, read_journal_run still requires the journal file, so directories without one are still skipped the same way. It fills in dir and id, takes bytes from dir_size, and returns before parsing any lines. The header comment needs to say that only dir, id and size are filled in. prune_journal then passes false. A test should confirm that pruning still keeps keep_id and respects max_runs and max_bytes.